The client's wiring between its parts is a scatter of callback slots filled in from the constructor and from the table set-up. Some slots are assigned twice, some are checked for emptiness before every call, and a slot left unset fails only at run time. Tests also cannot replace the system-modal information boxes, and the club messages' real pauses slow them down. The client should wire its parts through fixed, complete connections. The tray icon should report its clicks back to the client. Tests should be able to supply their own message boxes and turn the pauses off.

Today the client holds std::function members for StartServerConnection, RemoveTrayIcon and closeServerSocket, and the constructor fills them in. closeServerSocket is even assigned twice. SaveAndQuit guards each exit step with a check that the function is set. The report panes get their chatLine and yearChosen lambdas in the constructor, and the statistics get userName and today there too. When the table models are made, the engine's toLobby, relayHooks, HandRecordWriter and judgeIzlaz are filled in, as are a whole set of ReviewHooks and the JudgingHooks. The tray icon comes from the options already built, so it has no way to tell the client what was clicked.

All of this is late binding that nothing checks. A hook nobody assigns is a silent no-op or a crash, depending on whether its caller remembered to test it. I want each part to take, at construction, an interface object that has to be complete. These are ports implemented by small client-side classes holding a Client&: ClientReportPanes for the report panes, ClientTrayClicks for the tray, and the records port behind wireRecords. StatisticsReports takes g and the clock directly instead of two lambdas. ReportPanesTarget and StatisticsMenu take the connection itself rather than a lambda that calls SaljiS. The exit steps and StartServerConnection become ordinary member functions. That makes the emptiness checks in SaveAndQuit go away, so each attempt just calls RemoveTrayIcon and CloseServerSocket.

Keeping std::function but filling it in earlier would still leave nothing to force completeness. A single fat interface on Client would tie every part to the whole client. Narrow ports keep each part testable with its own fake.

Member order now matters, because default member initializers run in declaration order. statistics reads *clock_ in its initializer, so clock_ has to be declared before it. I put it at the very top, still in the class's private section, and construct it in the initializer list rather than in the constructor body. reportPanesPort must come before reportPanes, and trayClicks_ before tray_. reportTarget and statisticsMenu use server.connection(), so server needs to be declared above them; that still needs a look. The tray option becomes a factory taking the clicks object, because the icon needs it when it is built. The same goes for the default QtTrayIcon. The new message boxes option defaults to QtMessageBoxes, and pauseScale defaults to 1.0.

Other code has to follow. TableModels is built with the client and carries its own engine, session and events ports along with recordOptions. WireTableEvents, wireTableChrome and attachTableMenus give way to a nested TableWindowEvents class. wireJudging becomes wireRecords, and the judging menu gets a small JudgingMenuPort that points to judgePanel() and re-renders the table window. The parts that reach the lobby's pending yes/no request get one accessor, PendingConfirmRequest, on the client. Every test that built a tray icon directly must switch to the factory.

Tests should pin down a few things. A fake message box set records the boxes instead of blocking. A pause scale of 0 lets the club messages run without waiting. A click reported through the tray's clicks object reaches the client. SaveAndQuit still removes the icon, closes the socket and stops the lobby timer before ending the program. Statistics built during member initialization see the injected clock, not a system one.